Several menu tests check whether the current sheet was reloaded. They keep a plain pointer to the sheet from before the menu choice and afterwards either compare it with the current sheet or ask it for its state. The form collector can destroy a sheet at any moment. Once that happens, asking the old pointer for its state reads freed memory. A pointer comparison can also pass by accident if a new sheet gets the same address. These tests should find out "was the sheet unloaded or not" in a way that stays correct when the old sheet no longer exists.

Right now tests such as seriesEntrySetsSeriesAndCharacteristic and mediumEntryRemapsFlowUnitAndRecalculates store `Form *sheet = f.sheet()` and later assert `sheet->state() == Form::State::Unloaded`. The "never reloaded" tests for pressure, temperature, flow, other units and series without a table assert `QCOMPARE(f.sheet(), sheet)` instead. submenuTitlesActWithoutAChoice does both and also calls sheetPicture(*sheet) on the held pointer. The tools-menu tests use the same patterns. All of these hold a raw pointer across a menu choice that may unload the form, and then the collector may delete it.

This causes two separate problems. When a sheet is unloaded and then collected, `sheet->state()` reads a destroyed object. The test may pass, fail or crash depending on timing. The pointer-equality check has the opposite weakness. After the old sheet is destroyed and a fresh one is built, the new sheet can occupy the same address, so the check passes while a reload really happened. Neither check says what the test means, which is "this form was or was not unloaded since I started watching".

The access-code dialog test already answers that question with a small FormObserver, UnloadWatch, that listens for Prop::Loaded going false. I will move it into the shared fixture header so every test can use it, and tighten it in three ways. First, it takes a `Form &` instead of a pointer, and each caller does `QVERIFY(f.sheet())` first, so a missing sheet fails clearly instead of giving an empty watch. Second, Prop::Destroyed also counts as unloaded: a form can only be destroyed after being unloaded, and if the Loaded notification is somehow not delivered before destruction, the answer should still be "unloaded". On destruction it drops its form pointer so the destructor does not call removeObserver on a dead form. Third, copying is deleted, because the form holds the observer by address and a copy would leave a registration dangling or doubled. Its state is read through an `unloaded()` accessor instead of a public field. The access-code test switches to the shared version, and its local copy goes away.

I prefer this to comparing some identity token or re-fetching the sheet by name. The observer is the only thing that learns about the unload at the moment it happens, so it never needs the old object afterwards. Every place that checked `state()` or compared pointers becomes `sheet.unloaded()` or `!sheet.unloaded()`. In submenuTitlesActWithoutAChoice, the picture is taken from and compared against `f.sheet()` rather than the held pointer. The existing `QVERIFY(f.sheet())` checks after a reload stay, so the tests still confirm that a new sheet exists.

Watch construction has to happen before the menu choice and after any mode switch. In the tools-menu tests, for example, mnuFlow is chosen before the watch is created, so a sheet swapped by the mode change is not counted. The watch lives on the stack for the rest of the test function and unregisters itself if the form is still alive when it goes out of scope.

The tests should still pin down the same behaviour as before. The series entry, the medium entry and the user-defined valve report an unload. Unit entries, submenu titles closed without a choice, a series without a catalogue table, and a cancelled user-defined valve do not. The access-code test still expects an unload exactly when the code is accepted. The difference is that each answer now stays meaningful when the collector has already freed the old sheet.